Integration tests launch programs such as the uninstaller the way the Add/Remove Programs list would. They cannot do that yet for the default prefix (~/.wine with WINEPREFIX unset) or under a chosen home folder. The helper always forces WINEPREFIX and inherits HOME. The uninstall command now relies on Wine passing the prefix along, or on ~/.wine, so tests need to cover both cases.

RunProgram in the test support forks a child. It redirects the child's stdout and stderr into a pipe and always calls setenv for WINEPREFIX with PrefixRoot. It also unsets the display variables before exec. The uninstall entry no longer carries a host path or a --prefix argument. The program is named by its Windows path, and the prefix comes from the environment, or from ~/.wine when nothing is set. A test that always pins WINEPREFIX can never check the second path. It also cannot point ~/.wine at a temporary prefix without touching the real home.

I'll keep one function and extend it rather than add a sibling. An empty PrefixRoot will mean unsetenv WINEPREFIX in the child. A new Home argument, defaulting to empty in the header so existing callers compile unchanged, becomes HOME when given. Both are applied only in the child after fork, so the test process's own environment stays untouched. A test should pin down that a program started with an empty prefix and a temporary HOME resolves the prefix under that HOME's .wine, and that a given prefix still wins.